Multi-table INSERT and MERGE statements first materialise their source query into a snapshot table. Later steps then read that snapshot as a plain, untyped table. Columns that came from dates or CHAR values lose their types there, so comparisons and conversions in the INTO, UPDATE SET, DELETE WHERE and INSERT VALUES parts can behave differently than they would against the original query. Those steps should see the source's column types while still reading the snapshot.

Today `StepText` collects one token list. `translateMultiInsert` and `translateMerge` write "FROM " plus the snapshot name as literal words. Every later step is translated against a bare table name that the type inference knows nothing about, so date and CHAR handling falls back to untyped behaviour. One alternative is to register the snapshot's column types with the name lookup, but that would touch `NameLookup` for a temporary table. My approach instead keeps two token lists. In the first, each read of the snapshot is the snapshot's query in parentheses. In the second, it is the snapshot's name. I translate the first list, which gives full typing, and then substitute `temp."<snapshot>"` for each printed "(sql)".

This only works if the inner query prints exactly as it did alone. Its binds are already numbered in the shared `ParamTable`, so it should. A rewrite that depends on the surrounding statement could change it, though. So I count the replacements against the number of reads, and if they don't match, or if the first translation throws, I fall back to the untyped list. That fallback also surfaces the statement's own error. A step reads only one snapshot, and the snapshot query itself must not read one, so I assert both. Tests should pin the following: a MERGE or INSERT ALL over a date source column compares correctly; a MERGE that reads the snapshot twice, in UPDATE with both FROM and IN, is typed; and bind numbering stays the same.